The kernel test program checks that each family (codon, reduce, standard) picks the expected SIMD loop and that every loop is correct at buffer edges. It cannot tell whether the AVX-512 VBMI loops are actually faster than the AVX2 loops in the same binary on a given machine. We want an opt-in mode, invoked by a `--bench` argument, that times those two sets of loops against each other and against a plain memory copy, both in cache and out of it. Without it, we have no evidence that the wider loops are worth choosing. On a CPU or build where the comparison cannot be made, the mode should say why and exit cleanly.

Today the program parses `--expect`, `--choice-only` and `--skip-plain`. It reports which loop each family chooses and tests the loops against reference definitions, with inputs placed next to guard pages. Nothing in it measures speed. The one question that decides whether AVX-512 VBMI should ever win dispatch over AVX2 is whether it is faster on real hardware, and today that goes unanswered. The binary already carries every loop, and `simd::from_loop` lets a caller force one. So a benchmark can live here and compare like with like: same compiler, same flags, same input.

I'll add a `--bench` argument that returns straight from argument parsing into a separate routine. A benchmark mixed into the correctness run would slow the sanitizer and emulation builds, and its numbers are only meaningful on a plain native build. The usage line in the header comment and the one printed to stderr both have to list the new option. The header comment should also say what the mode does.

There are two skip cases. First, under `CODTOK_SIMDE` the AVX-512 loops are SIMDe's emulation, so timing them would time SIMDe. The mode prints that and returns 0. Second, when `simd::runs` rejects either `avx512vbmi` or `avx2`, it prints a reason that depends on `simd::compiled_avx512`: either the build has no AVX-512 loops, or cpuid, XCR0 or the OS rule them out. Returning 0 rather than failing keeps `--bench` harmless to call from scripts on any runner.

For timing I'll write a small `fastest` helper. It takes the minimum of repeated calls, running at least five and until about 0.2 seconds have passed, with a cap of 10000 iterations so tiny calls cannot spin forever. It uses steady_clock. The minimum filters out scheduler noise better than the mean. The sizes are 1 MB, which probably stays in cache, and 10 MB, which spills to memory, so both compute-bound and bandwidth-bound behaviour show up. The existing `clean_input` helper builds the inputs: nucleotides for codon and residues for the protein families.

Each scan is a `std::function` taking the loop. The codon scan calls `translate_linear_into`, reduce calls `reduce_into`, and standard calls `all_standard`. Every result, or one byte of output, is added into a volatile `bench_sink`, so the compiler cannot drop the work. The memcpy baseline does the same and gives a memory-speed ceiling. The table prints GB/s for AVX-512, AVX2 and copy, the AVX2-to-AVX-512 time ratio (the speedup), and AVX-512 time relative to copy. The `std::function` indirection costs one call per multi-megabyte scan, which is negligible. The mode needs `<chrono>` and `<functional>`.

This is a measurement, not an assertion, so no threshold should fail a run; timings vary too much across runners. What a check should pin down is behaviour. `--bench` exits 0 and prints a "skipped:" line on SIMDe builds and on CPUs without VBMI. On a capable CPU it prints the header and six rows, three families at two sizes. The other arguments still behave as before, and an unknown argument still gets the updated usage message with exit code 2.